After a scratch settings pass is taken back, saving the create-data state to the registry can be skipped wrongly. The early return thinks nothing has changed. The registry then holds stale or missing values. Saving must write again whenever the store's saved state is unknown.

SaveToRegistry returns early when three things hold: savedRevision_ equals revision_, savedStamps_ equals the stamps string, and the store already has values under path. The stamps string is built from path, DataLoadTime and DataChangeTime. That check is there so both syntax passes, which synchronise, do not write the same data twice. The store can also run a scratch pass that is later taken back, probably by rolling back its contents. When that happens our revision and the stamps are unchanged, yet what the store holds under path is no longer what we wrote. The NumValues check only catches the case where every value is gone. I fold store.generation() into the stamps, so any rollback that bumps the generation forces a rewrite.

I prefer this to clearing savedStamps_ from outside, because the store is the thing that knows when a rollback happened. I still need to check that generation() is bumped on every take-back and not on ordinary writes. If ordinary writes bumped it, our own save would move the generation. The stamps are built before the writes, so every following call would then rewrite.

A test should cover three cases. Saving twice with no change writes once. Saving, running a scratch pass, taking it back, then saving again does rewrite. Saving twice after that rewrite writes nothing new.